The application keeps its per-user data folder and its state snapshot, state.json, with whatever permissions the system gives by default. An older state.json that is readable by group or others stays that way, because each rewrite keeps the existing file's mode. The snapshot holds project paths and names, so other users on the machine should not be able to read it. The data folder should belong to the user alone, and state.json should be owner read/write only, even when an older version left it open.

Today appDataDir() creates the Stowage folder with a plain mkpath, so its mode comes from the umask. writeAtomically() opens a QSaveFile and commits it without setting a mode. QSaveFile copies the mode of the file it replaces, so a state.json that is already readable by others keeps that mode on every save. The fix belongs at these two points. Patching modes afterwards from somewhere else would leave a window while the file is open to others.

For the folder, I create it with owner-only permissions at mkdir time, so it is never open to others, not even briefly. I also strip group and other bits from a folder that already exists. For the snapshot, I set owner read/write on the QSaveFile before writing. That way the committed file ends up 0600 no matter what mode it had before. The log writer shares the data folder and also recreates it when it goes missing, so it should call the same private-folder helper.

The location test should now check that the created folder's mode is exactly 0700, not just that it exists. The writer test should first create state.json with owner read/write plus group and other read, the case an older version leaves behind. It then runs its 500 saves and checks that the last snapshot is on disk with mode exactly 0600. Starting from a file with extra bits is what proves the inherited mode is replaced and not carried over.